The enemy tests check the same patrol behaviour in two places. A separate test places an enemy near the end of its range and checks that the step is taken back and the direction reverses. Another test already walks a patrol through its pictures. I want those merged into one test that tells the whole patrol story, so the suite is shorter and easier to read without losing any check.

Today `AStepOutOfRangeIsTakenBackAndReversed` sets up its own enemy with a range of 0 to 10, starts it at 9.9 moving at 0.2, and checks three things after one `updateEnemy`. The position stays at 9.9, the velocity becomes -0.2, and the frame is 22 + 4 + 0. `PatrolPicturesFollowTheDirectionAndTheCycleQuarter` already owns a patrol enemy with minX -100 and ends with a standing-still check that the frame stays 99. The reversal case fits naturally as a final step there.

Continuing the existing enemy means its range is -100 to 100, so I move it to 99.9 rather than 9.9, still moving at 0.2. Because the earlier steps in the same test change `play.animCounter`, I set it explicitly to 128 so the first-quarter picture is not an accident of leftover state. I should check that 128 does land in the first quarter of the cycle. The expectations stay the same: position within 1e-5 of where it started, velocity equal to -0.2 within `EXPECT_FLOAT_EQ`'s four-ULP tolerance, and frame 22 + 4 + 0 for moving left in the first quarter. A short comment above the combined test says it covers both the pictures and the take-back. The name can stay, since the behaviour is still about patrol pictures.